The Tamsel1740 pod driver keeps the unit's configuration and TTL states, but it discards the firmware version the unit reports in its "Status" answer. Callers cannot tell which firmware is running. They need it for diagnostics and for behaviour that depends on the version. Before any status has arrived there is no version to give.

Today Tamsel1740 keeps, under fieldsMutex_, the last known configuration, ttlOut_, ttlIn_, hasConfiguration_ and preampGain_. It exposes these through the GetKept* accessors. Nothing holds the firmware version from the "Status" reply, so that information is lost once the reply is parsed. I plan to add a small FirmwareVersion struct with a uint8_t major, a uint8_t minor and a uint16_t build. It will be stored as a std::optional member guarded by the same mutex, and GetKeptFirmwareVersion will return it. I prefer the optional over a boolean flag like hasConfiguration_ or a zeroed sentinel, because 0.0.0 could in principle be a real version, and the optional says "nothing reported yet" clearly.

The status-parsing code in the implementation file still needs a look. It should fill firmware_ while it holds fieldsMutex_. It should also probably reset the value wherever the other kept fields are reset, for example on disconnect. Tests should pin down that the accessor returns nullopt before any "Status" reply. After a reply, it should return the exact major, minor and build, including build values above 255.